When another program changes a job's file while it is open in the job window, the window does not notice. Saving then silently replaces their changes. The window should point out the outside change as soon as it happens. Save should then ask before overwriting, offering to save somewhere else or to cancel.

Today frmJob::saveTo hands the target straight to document->saveTo and reports any error. Nothing checks whether the file on disk still holds what this window last read or wrote. To fix that, the document has to remember what it recorded, and I plan to give it a fileChange/saveWouldReplaceChange query. The window has to watch the file, which I'd put in a separate JobFileWatch member held like the other panels through a unique_ptr. It is constructed from the window and document. The header only needs a forward declaration, the fileWatch member, a ChangedFileAnswer enum and askOverwriteChangedFile.

I prefer asking at save time with Overwrite, Save As… or Cancel over reloading or prompting the moment the file changes. A prompt that pops up uninvited would interrupt editing and could throw away unsaved edits. So the watcher only posts a status-bar note. Save As just reuses mnuFileSaveAs_Click, and Escape maps to Cancel. A test should cover each answer: which file ends up on disk, whether the other path exists, and that exactly one msgFileChanged dialog names the native path and has the three buttons.